Loading a damaged project in the command line tool only says "ERR1060 Error loading the project file", which gives no hint whether the XML is broken or a number is malformed. Several other cases behave badly. A well-formed file that is not a project, such as a saved web page, is accepted as an empty project, so `project resave` can overwrite a real project with nothing. `project new` names its device by a rule that differs from the core. Resaving onto a symbolic link should write the file the link points to and leave the link in place. All of this needs to be fixed and covered by the CLI tests.

Today the CLI reports every failed load the same way. A file with broken XML and a file whose ESPA index is not a number both put "ERR1060 Error loading the project file" at the start of stderr. The reader tests are being changed to describe the new behaviour. A failure other than "no XML node" now shows the error class and what went wrong first, for example "Error (XmlParseError): " or "Error (NumberFormatError): ", and only then the ERR1060 box with the path. The CLI prints that first box to stderr, so the expected prefixes for bad.qpf and bad_espa_index.qpf change to the class form. The exit code stays 2 in both cases, and the existing check that never.qpf is not created after a failed load stays as it is.

The more serious gap is a file that parses cleanly but is not a project. A web page has a root element of html, not FAT2xml. The loader probably walks the sections it knows, finds none, and reports success with an empty project. `project resave` would then replace a real project with that empty one. The reader now rejects such a root with ERR1068, naming the root it found. I want a CLI test that writes a small HTML page, copies written_small.qpf to the target, and runs `--yes project resave` from the page onto the target. The test expects exit code 2, stderr containing "ERR1068 The file is not a project file: its root element is >html<", and the target byte-for-byte unchanged. I use --yes on purpose. Even when every confirmation is answered yes, nothing may be written, so the test shows the refusal comes from the load and not from a prompt.

Device naming in `project new` is probably derived from the interface language somewhere in the CLI path, while the core always names new devices "Unbekannt". The test runs `project new` without a language option, loads the result, and expects exactly one device with DeviceName "Unbekannt", Hersteller "Unknown" and ShortH "UNKN". These three strings come from the core's defaults, so the CLI should reuse the core's default device instead of building its own. I still need to check where the CLI builds its new project.

For symbolic links, the save probably writes a temporary file and renames it over the destination. If the destination is a link, that rename replaces the link itself with a regular file. The save should resolve the link and write to the file it points to. The test creates real.qpf containing "old" and link.qpf as a relative link to it, then resaves written_small.qpf onto the link. It checks that the link is still a symlink and that real.qpf now loads with Prj_Name "Halle S\xFC" "d". A relative link target matters here because resolving it against the wrong directory is an easy mistake. The split string literal keeps the \xFC escape from swallowing the "d" that follows.

A few edge cases are covered elsewhere. The reader tests keep empty, declaration-only and binary input on the "No XML Node found" path. They also cover a settings document (root QuelixXML) and project sections under another root, both of which get ERR1068. The save-error test makes sure "The previous file is unchanged" appears only when a regular file really existed, not for a new path, a missing folder or a directory.

Every new CLI test skips when the quelix binary is not built, like the existing one. The tests pin down exit codes, the start of the stderr text, and the bytes on disk after a refused or redirected write. Wording details beyond those prefixes belong to the reader tests.